Explanations of a payload's error codes currently rebuild what validation already knew. One example is the computed CRC when code "48" fires, including when the given CRC is four characters that are not hexadecimal. Another is the 16-character form of a merchant ID that failed the Luhn test. Explanations should instead word exactly the facts validation found when it raised each code, so they can never drift from the codes themselves.

Right now explainPayload calls detail::validatePayload(payload, false) and keeps only the codes. It then decodes the record again and hands record, codes and payload to explain::findingsFor, which has to work out for itself why each code fired. That duplicates the validation logic, and it risks the explanation disagreeing with the check. It also cannot easily report things like the computed CRC when the given value is not parseable. Validation now records a validation::Facts through the CodeList as it raises codes, so I'll create a Facts here and pass its address as validatePayload's new optional third argument. Then I'll pass the filled Facts on to findingsFor, whose signature now takes it.

I'm not re-running the checks inside the explainer, because the point is a single source of truth. Facts is only read on the successful-decode branch. When decode fails, the malformed finding doesn't need it. A test should pin down that a non-hex four-character CRC yields an explanation that names the computed CRC. A Luhn failure should show the 16-character PAN form. I'll also reorder the include so the public header sorts after the explanation headers.